The terminal window writes its output and progress lines through several separate stdio calls, each followed by its own flush. A line can be split across more than one write, with a prefix written apart from the text, and the stdio calls carry no console-specific handling. All of its output, the "FILE: " prefix and the progress redraw included, should go out through the shared console output path as one whole piece of text per line, so output stays consistent on every terminal.

Today TerminalWindow prints in several places with raw stdio. PrintLine calls fprintf once for the optional "path: " prefix, again for the text, then fflush. ClearProgressLine fputs the "\r\033[K" sequence. SetPanelText formats "path: text" for panel 1. SetProgress redraws "\r\033[K path percent%". Every site flushes by hand. That spreads the write logic across four functions and splits one logical line into two writes in PrintLine. I want every write to pass through a single helper in cli/console.h, probably called WriteText(stream, text). Then console-specific handling, such as how escape codes and flushing behave, lives in one place. I also build each line as one std::string, so the prefix and text go out together.

I keep the string building plain. The prefix is path_ + ": " only when settings_.name_files is set. The percent goes through std::to_string and then a literal "%". That removes fprintf format specifiers, so I no longer need to escape '%'. The text should stay byte-for-byte the same: OneLine still runs on the text in PrintLine, but panel 1 still does not use it. I still need to confirm that WriteText flushes, because the old code flushed after every write and the progress line relies on that. A test should capture out_ and err_ and check the exact bytes for a named-file line, a panel-1 line, a progress update and a progress clear.